The remote dialog's window title and its instructions are fixed English strings. So are the hint listing other addresses to try. They never follow the user's language, even though the application is gaining a language setting and the other dialogs and the tray menu are becoming translatable. All user-facing text in the remote dialog should be translatable, so that a German (or other) user sees it in their own language.

RemoteDialog builds its title, its explanation about scanning the code, and the "If the phone cannot open it, try:" hint from QStringLiteral. None of that text goes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap these user-visible strings in tr() inside the dialog's own context, the same way the patterns dialog and the tray icon are being converted. The object names such as "remoteUrl" and "otherUrls" and the URLs themselves are identifiers or data, not prose, so they stay as they are.

The hint needs some care. It currently bakes a trailing newline into the literal. I'll translate only the sentence and append the '\n' separately, so translators don't have to keep a control character intact. The adjacent string literals in the explanation concatenate into one source string, which tr() handles fine. Tests that look up labels by object name should still pass. Any test that matches the exact English text should still see the same text when no translator is installed.